The setup window lets people watch a long download and extraction, but they have no way to pause it and pick it up again later, for example on a metered or busy connection. Add a pause control to the progress screen, usable with the mouse and with the Space key. It should show whether the run is paused and let the user resume.

CorvelRootView builds a CorvelDownloadView and, in setState, turns each view-model state into display values through showProgress. The Downloading and Extracting cases pass progress, asset name, bytes and stage. They carry no paused flag, and the download view has no way to send a pause request back. The download view is getting a pause button, a Space shortcut, a paused field in its values, and an onPause callback. So the root view has two jobs: forward setup_.onPause into download_->onPause in the constructor, and pass s.paused through for both Downloading and Extracting. I am leaving the status slot of those initializers empty with {}, as the existing positional form implies. I am leaving Success alone, because the button is hidden there. Setup also needs the new onPause member, and the app wires it to viewModel_.pause() and resume().

The view-model states need a paused member, which I should confirm. The test should check several things. Clicking the button asks for a pause. A paused state shows "Resume" and the "Paused ·" status. Space then asks to resume, so the recorded calls are true then false.